The exchange tests repeat the same two-step setup every time they open a TCP link to a loopback peer. They store ethernet settings for 127.0.0.1 with the peer's port and a timeout, usually "1.0", and then trigger the connect action. This boilerplate is copied across nearly every test, and the timeout test differs only in its value. A similar helper already exists privately in another test file. I want one shared way to connect a MainWindow over TCP that every test uses, so the tests read as intent and the setup cannot drift between copies.

Right now each TCP test in TestExchange writes ethernet settings itself. It calls storeSettings with "ethernet", a timeout string, "127.0.0.1" and the peer's port, then constructs MainWindow and triggers w.actConnect. The port comes from sim.tcpPort in most tests and from peer.port in staleSocketReopenedBeforeSending. The timeout is "1.0" everywhere except TestExchange::timeout, which uses "0.3" so the no-answer case finishes quickly. Every test then checks w.portIsOpen, except degreeSignIsRefused, which goes straight to sending.

The cyclic test file already has its own connectTcp in an anonymous namespace with exactly this shape: storeSettings followed by triggering the connect action, with the timeout defaulting to "1.0". So the helper isn't new. It just sits in the wrong place. I'm moving it into the shared test header, next to answerDialog and send, and calling it from every TCP test here. The cyclic file then loses its private copy, which would otherwise clash with the header. Its serial tests have their own repeated setup: store serial settings, trigger connect, click chkCyclicRequest. That becomes a local listenOnSerial helper, which only clicks the box if w.portIsOpen. The tests still assert portIsOpen right after calling it, so if the connection fails, the assertion fails rather than a stray click on a closed port.

In TestExchange the order changes slightly. Previously storeSettings ran before the MainWindow was constructed, and with the helper it runs after construction but before the trigger. That only matters if MainWindow reads settings in its constructor and not when connecting. From what the connect action does, it probably reads them at trigger time, but I should check that configure_interface or the connect path doesn't use cached values from construction. If it does, the new order would break all these tests at once, so a green run settles it. The timeout test passes "0.3" explicitly. The other tests rely on the default, which keeps "1.0" as they had it.

While I'm tidying the shared test code, the three answerDialog variants share the same polling timer. The timer checks QApplication::activeModalWidget every 10 ms, qobject_cast's it to a dialog type, stops and deletes itself, then calls fill. These variants live in the interface, checksum and command builder tests, and they differ only in the dialog type. A templated whenModal in a small shared header replaces all three. Each answerDialog keeps its signature, so callers don't change. The earlier behaviour must survive: the callback has to close the dialog or exec() never returns.

On the application side, cyclic_send and cyclic_request are mirror images of each other. Each returns early if its box is unchecked and opens the interface dialog if the port is closed. Then it either checks its own box, disables the other one and starts its loop, or unchecks its own box and re-enables the other. I'm folding both into cyclic_start, which takes the box, the other box, the loop body and the generation counter. I'm also noting in it that an untick ends the loop at its next check. The behaviour should match the two originals exactly.

No new test is needed, since this is refactoring. The existing suites are what pin it down. tcpExchanges, disconnectWritesPortClosed, timeout and the rest must still produce the same log snapshots. The serial cyclic tests, which only run when SOCAT is set, must still log split telegrams once and end the loop with "port closed".